The "if in edit mode, commit the typed text into the shown card" step is copied by hand into Show, Next, Previous, Save As and the save-with-edits path. Every place that needs it must stay in step, so a later change to how typed text is kept could miss one. One shared behaviour is wanted, with nothing different for users.

Today onShow, onNext, onPrevious and onSaveAs each test isEditMode(dialog) == 1 and call commitCardEdits(view_, dialog) before going on. saveWithEdits does the same before writeCardFile. These are five copies of one rule. I am moving it into a private member, keepTypedText(DialogPort&), declared beside saveWithEdits with a short comment, and each caller uses that instead. I considered having the navigation handlers call saveWithEdits, but that would also write the file on every Next, which is wrong. The helper returns void because only the commit is shared, while saveWithEdits still returns the write result.

Order matters. In onShow the commit must still happen after the isInit early return and before toggleAnswerInfo. In onNext and onPrevious it must still happen after the null-deck check and before nextCard or previousCard moves activeCard_, so the edits land on the card that was shown and not the next one. In onSaveAs it comes after the hasFile check and before saveCardFileAs. Tests should pin these points down. Typed text in edit mode survives Next, Previous and Show. Nothing is committed outside edit mode. Save As writes the edited text.